When a test plan lacks some fixed values, loading it writes those defaults back into the plan file. If that write fails (for example, the file is read-only), nobody is told. The user should see why the plan could not be updated. The load itself should still go through, with the defaults in force.

Today ReadTestPlan builds a BatchIniReader, runs ReadPlan, and calls ini.flush() while ignoring what it returns. flush tries WriteProfileStrings for all pending defaults at once. If that fails, it falls back to WriteProfileString for each one. WriteProfileStrings already has a failure reason internally, but the caller never gets it. So TestPlans::load cannot say anything about a failed write. I'll add an optional QString *writeError, defaulting to nullptr, to ReadTestPlan. The default keeps other callers unchanged. It passes through to flush, which gains the same optional out-parameter.

I keep the return type as PlanReadResult rather than adding a new result value. The read stands even when the write fails, and WrongDevice is a separate concern. flush reports the reason only when the per-key fallback also fails. A batch failure that the fallback recovers from therefore reports nothing. TestPlans::load then shows an exclamation message and continues. Tests should check three things: a read-only plan still loads and sets writeError; a writable one leaves it empty; and a null pointer is tolerated.